When recording starts on a capture device that opens but accepts none of the buffers, the session stays in the recording state forever and waits for audio that will never arrive. Recording should instead stop at once and report the failure to the user.

In CaptureSession::record(), I set recording_, hand each free buffer before the first one without a block to queueBuffer(), and then start the device. The only failure I act on is device_->start() returning something other than MMSYSERR_NOERROR. The loop already tracks a queued flag, but nothing reads it, and it only ever becomes true for a buffer that went from free to queued on this call. A buffer that is still out with the device or on its way back from an earlier session would not count. So if the device rejects every buffer, recording_ stays true and no data or completion ever comes back.

I will replace that flag with one that is true for any buffer whose dwUser is no longer kBufferFree after the queueing step. If the device does not start or no buffer is outstanding, I call deviceFailed(). The check still comes after updateButtons() and setWaveformFullScale(), so the order stays the same. The test records, stops, delivers the handed-back buffers, makes the device refuse buffers, and records again. It should then find recording() false and exactly one message in the view.